The linkage calculation refuses some gamete counts as "too large" even though the counts, their total and the chi-square all fit in a double. Counts such as 1e300, 1, 1, 1 or 1, 1e-160, 1e-160, 1e-160 are rejected, or would get a wrong chi-square, only because an intermediate product of allele frequencies or the square of D leaves the range. Only counts or a total beyond a double should be refused. Every other input should get its correct chi-square shown, without an error message, at both ends of the range.

Right now chi_square_of rescales the four frequencies by one power of two so the largest is about 1. It then forms D and the product of the four allele sums, and returns D² N over that product. It gives back nothing when the product is below DBL_MIN or the result is not finite. compute turns that nothing into the too_large refusal whenever an allele is present. The refusal has the wrong cause. The scaling only helps when one frequency is large. When three are tiny, as in 1e300, 1, 1, 1, the product of the small allele sums underflows, though the true chi-square is about 2.5e299. In 1, 1e-160, 1e-160, 1e-160, D² is subnormal and the product is about 4e-320, so that case is refused too, though its answer is 0.25. A subnormal D² that slips past the check would also cost precision without any warning.

The formula can be regrouped so that no step leaves the range. D/(pA pa) is computed per locus as u/p·z/q − v/p·w/q, where each quotient is a gamete's share of its allele. Every factor and the result then lie within −1 and 1, whatever the magnitudes. The chi-square is N times the two locus ratios, one over pA pa and one over pB pb, so it is at most N. Since N has already been checked against beyond_range, the result can never overflow. I add d_over_alleles for this and call it with AB, Ab, aB, ab for the A locus and with AB, aB, Ab, ab for the B locus.

I still keep the scaled formula as the main path and use the ratio form only as a fallback. For ordinary counts the plain formula is what existing results and golden files were produced with, and I do not want their last digits to move. So I use the scaled result only when every step is a normal double: D is 0 or D² is normal, the allele product is normal, and D²N and chi are 0 or normal. Otherwise I take the ratio form. Both ratios have the sign of D, but rounding in the subtraction could give them opposite signs and make the product negative. I multiply their absolute values, since a chi-square must not be negative.

The fallback must work from the counts, not the frequencies. A case like 1e308, 0, 0, 1e-20 shows why: dividing by N takes the small frequency to 0, and the information is gone. So compute keeps a copy of the four counts right after they pass the range and sign checks, before the later steps, and passes it to chi_square_of alongside the frequencies.

Because chi_square_of can no longer fail, it returns a plain double. compute drops the too_large return after it. chi is 0 when an allele is missing, and the message logic keys on allele_missing directly: missing_allele in that case, and otherwise link_chi and the shown chi are set. Counts of 0 in a whole allele never reach the ratios, since allele_missing excludes them, so no division by zero occurs.

Tests should pin the values, not only the lack of a refusal. The "rare alleles at both loci" refusal goes away. It comes back as a computed case, alongside tiny counts, a D whose square underflows, frequencies that division by N zeroes, a total near DBL_MAX, and the double just below it. Each should match the expected chi-square to about 1e-12 with an empty message. The shown-text cases with three tiny counts, one tiny count and the smallest subnormal count should read 0.25000 and 1.00000. The UI test for tiny counts should take four tiny, three tiny and one tiny counts as data rows.